Several player tests each build their own loop of evenly spaced notes, one pitch per step, and every copy differs only in step count and note length. This duplication should go, so that each test builds that pattern the same way from one shared place.

In this test file, eighths() builds its own loop of eight events at step / 8.0, each 0.05 long, with pitch 40 + step. The sixteenths() helpers in the other tests do the same thing with 16 steps and length 0.03. The shared test helpers are getting evenSteps(count, length, firstPitch = 40), which yields the same events: start at step / count, the given length, pitch firstPitch + step. So I can make eighths() simply return evenSteps (8, 0.05). noteAt is then no longer used here, and I can swap its using-declaration for evenSteps.

The default first pitch of 40 matches the old loop, so each pitch stays where it was. The helper casts step to double before dividing, as step / 8.0 did. Because the events are identical, the existing loop assertions should pass with no changes. That is the check here. No new test is needed.